Several test files each launch zentak-boxsim on a pseudo-terminal in their own way. The pseudo-terminal link test and the fault matrix test each keep a private copy of the same wrapper class. The CLI tests start the process inline, and they shut it down without falling back to killing it. As a result, start-up timeouts, device-path reading and teardown differ from test to test. Every test should start and stop the simulated box the same way. Teardown should happen automatically when the test scope ends, so a stuck simulator cannot outlive its test.

In this file, the anonymous-namespace BoxProcess starts ZENTAK_BOXSIM with --until-stdin-closes in front of the caller's arguments. It waits up to 5000 ms for the process to start and then for output, and reads the first line as the device path. On destruction it closes the write channel, waits 3000 ms, and kills the process if it has not exited. The fault matrix test holds a near-identical copy that also adds --no-pace and a --fault pair per fault. The CLI run, maintenance and log tests use a bare QProcess, calling closeWriteChannel and waitForFinished(3000) by hand with no kill fallback. That is the inconsistency I want gone.

I'll lift the wrapper into a shared test-support class, CBoxSimProcess, in its own header. Its constructor takes the extra arguments and it always supplies --until-stdin-closes itself, because every caller depends on stdin closing to end the box. It should keep this file's start-up and teardown behaviour. Here the three tests only swap the type name, and the QProcess include goes. Making the class configurable per fault, as the matrix copy is, would tie it to one caller. So the matrix gets a small BoxArguments helper that builds --no-pace plus its faults. In the CLI log test the box must stay alive while RunCli runs, so it has to live in the same scope as that call.

If the process fails to start or print, Device() stays empty. Callers already check for that with startsWith("/dev/") or !isEmpty(), and the CLI tests gain the same check. The header is included outside the #ifdef ZENTAK_BOXSIM blocks in the CLI tests, so it probably must compile for targets where that macro is not defined. The header and that define both need a look in the test build. The existing tests cover the behaviour: a reported /dev/ path, the silent box timing out, and a held port failing at once.